The burst counter trips once a single writer key touches enough distinct files inside the window. Some writers, such as a script that runs many different programs in turn, should only count as a burst when several different programs took part, not just many files. The counter should be able to say how many distinct members contributed to a writer's recent events. It should also let a caller require a minimum number of members before a burst fires, so group-level detection avoids false alarms.

Right now BurstCounter keeps, per writer, a list of events stored as pairs of time in milliseconds and path. prune drops entries at or older than nowMs minus the window. add appends the event and, unless the writer has already fired, counts distinct paths and fires once that count reaches m_count. The only question it can answer is whether there were enough files. It cannot tell whether one program or many different programs did the writing under the same writer key.

I want to turn the pair into a small Event record with ms, path and member fields, so the code names the data it reads and not first and second. add gains a member string and a minMembers count. While it collects distinct paths it also collects distinct members, and it refuses to fire unless both thresholds are met. Callers that only care about files can pass a minMembers that the single member already meets, so their behaviour stays the same. A separate members(writer) accessor gives the reporting side the same distinct count that files() gives for paths. Folding members into the path set would be wrong, because the two thresholds mean different things. The header's declaration of the event type and add's signature must change to match, and every caller of add needs a look.

Edge cases: pruning still uses the time field only, so old members age out together with old paths. The fired flag still latches, so reaching the member threshold later cannot fire a second time. Tests should check that enough distinct paths from too few members do not fire, that adding a new member within the window does fire, and that members() counts distinct members and not events.